Key codes are scattered through the front end as bare numbers, such as 37 for Left, 68 for D and 13 for Enter. Each file keeps its own private copy of them, so they can drift apart and are hard to read. The same keys should be named once and shared by the menus, input, pause handling, world step and autopilot. The reserved keys (Escape, P, M, D, F11, F12) should be listed in one place.

In the menus file, the settings page lets the Left arrow pick the keyboard back even in the GAMEPAD setting. It does this with a local kLeftArrow = 37, and next to it sits an unused-looking kDebugKey = 68. The input, pause, world step and pilot code each carry their own copies of the same numbers. The world step writes 68 with no name at all. Nothing ties these values together. The reserved keys that the controls file refuses to bind are only named in a comment. I will move the codes into one shared engine keys header, with names like vk::kLeft. The reserved keys become named constants in the controls header, kept next to the bindings they constrain.

In the menus file, the settings case only switches from kLeftArrow to vk::kLeft and drops the local constants. Behaviour must not change. A test should confirm that Left, and the key bound to left, still lower setting_control. Key_from_name and key_name leave the controls header, so their callers probably need a look.